The design-builder sources have drifted from the project's formatting style. Trailing comments in the CNewDesignRequest header sit at uneven, hand-padded columns, and long lines in the builder and its tests overrun the limit. Reformat everything consistently with no change in behaviour, so that real changes stand out in review.

In the CNewDesignRequest struct, the trailing comments on nMode, strProductName, strTemplatePath, strDesignKind and strPageCount are padded by hand to two different columns. The formatter would align consecutive trailing comments as a group instead. The neighbouring builder and test sources also have long calls, initialisers and signatures that run past the column limit. I am doing this as a formatter pass across the related files and not as hand edits to one header, so that the next run of the formatter leaves everything unchanged. Fixing only the header would still leave mixed styles.

Nothing semantic may change. Member names, default initialisers such as nMode = 0 and the other zero-initialised ints, and the comment text all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing builder and window tests should pass unchanged and confirm that behaviour is untouched.